The exit button (button 0, the cross on the dark skin) looks the same under the pointer as every other dark button, so nothing warns the player before they click it. Its hover image should turn red to signal that it closes the game. The normal and pressed images, and all the other buttons, should stay exactly as they are now.

Today MakeButton draws three states (normal, pressed, hover) for each ButtonSpec, always with the single `skin`, and lets DrawButton vary the look by state. A button therefore has no way to take a different colour in just one state. I want a per-button override that applies only to the hover frame, so I'm adding an optional `hoverSkin` pointer to ButtonSpec and giving it a default of nullptr. With that default, the aggregate initialisers in MakeButtons can leave it out and keep compiling, and only the exit entry gets `&kRedSkin`. A simpler idea would be a bool like "danger", but a skin pointer names the colour directly and reuses the existing Skin type.

When drawing, I pick the skin per state: hover uses `hoverSkin` if it is set, and every other case uses `skin`. Pressed stays dark, which is intended. I need to confirm that kRedSkin exists and is visible at that point. A test should render button 0 and check that only its hover frame differs in colour, and that every other button produces the same frames as before.